SubjectInGbk keeps its own private uppercase hex-digit table just to escape bytes that are not valid UTF-8. The project already has a shared hex-text facility, and this duplicate table should go so escapes are spelled from a single source.

Right now, when ReadUtf8Sequence returns 0 for a byte, SubjectInGbk writes a backslash, an 'x' and two characters picked from a function-local constexpr "0123456789ABCDEF" array, indexed by the high and low nibble of s[at], and then advances by one. That local table duplicates what convert/hex_text.h provides. I'll include that header and index kUpperHexDigits with the same nibble expressions. I could have kept the local table, or formatted with a printf-style call, but the shared uppercase table keeps the output identical and avoids adding a formatting path to this loop.

The indexing expressions stay exactly as they are, so every escaped byte should produce the same text as today. Uppercase matters because existing expected output probably has escapes like \xFF rather than \xff. I still need to confirm that kUpperHexDigits really is uppercase and indexable in the same way as the old array. A test should feed a subject with an invalid byte such as 0xFF between valid UTF-8 characters. It should check that the result contains \xFF and that the valid characters around it come through unchanged.